When a tracking list is chosen, the prefix check, the handle check and the table load each open and parse the same file again. Each file choice should read the list once and have every later step work from that one read. This avoids repeated parsing and keeps the steps consistent with one another.

Today detect_handles takes a path, calls Workbook::open inside its try block, picks the sheet with choose_handle_sheet, reads every row and hands the grid to detect_handles_in_sheet. Any exception becomes handle_detection_failure with the error text. Prefix detection and the table loader each open the file on their own as well, so one selection parses the list several times. The app model is moving to a single chosen list that it opens once. For that it needs a detection that accepts a Workbook that is already open. The include also moves, from tracking/workbook.h to workbook/workbook.h, with the Workbook class.

I am keeping the path overload as a thin wrapper. It opens the file inside its own try block and forwards the workbook, so an open failure still reads "Error detecting handles: …". The new workbook overload keeps its own try block, so reading a sheet still never throws. In both overloads, every failure should become a handle line and nothing should throw. The caller in the app model also catches errors from opening the chosen list and turns them into the same failure.

A test should check three things. Both overloads should give the same result for the same file. An unreadable file should give a failure result through the path overload. A workbook whose sheet cannot be read should give a failure result through the workbook overload rather than an exception.